The archive window only lets users search archived records. There is no way to see the archive's audit trail there: what was archived, when (in the user's own time) and by whom. Users need that history next to the records, optionally narrowed to a date period.

Right now frmArchive lays out its search fields, the grdRecords table and the buttons in one QGridLayout set directly on the window. There is no place for a second view. I will move that grid onto its own "tabRecords" page and put a QTabWidget, tabArchive, into a QVBoxLayout on the window. A journal page, built from m_work, goes beside it. In the header I expose both tabArchive and tabJournal as public members, like the other controls, so tests can reach them. A separate window from the menu is the alternative, but the comment already says the Quality control window is reached that way. Keeping the trail inside the archive window seems more natural.

The journal should not query when the window opens. It should load only when its tab becomes current, through currentChanged. A test should pin that the model is empty before the tab is shown. After showing it, the model holds an import-archived row with today's date and the user, account and host. A past period should yield nothing, and unticking the period should bring every row back.